The character node enum is generated from the node ID table with one variadic macro that is passed for both the named-node slot and the unnamed-node slot. That hides what each slot's entries actually carry. The table's two entry kinds should get macros whose parameter lists are explicit. This keeps arity mismatches visible and keeps the expansion portable across compilers.

Right now ECharacterNodeId is built by expanding KZEQ_CHARACTER_NODE_IDS with KZEQ_CHARACTER_NODE_ENUM defined as (Name, ...) and passed twice. The named entries in the table, such as X(RightFootExtraFinger3, 4500), carry a name and a version number. The second slot probably gets name-only entries. A variadic catch-all accepts both, but it swallows mistakes silently: a named entry missing its version, or an unnamed entry given extra arguments, would still compile. Relying on an empty __VA_ARGS__ for the one-argument case is also murky before C++20. I'm splitting it into two macros. KZEQ_CHARACTER_NODE_ENUM takes (Name, Version) and KZEQ_CHARACTER_UNNAMED_ENUM takes (Name). Both are #undef'd afterward so neither leaks.

The enumerator names and their order stay identical. eCharacter##Name is emitted for every entry in table order, so the static_assert tying eCharacterRightFootExtraFinger4 + 1 to kCharacterNodeIdCount (191) should still hold and serves as the check. I still need to confirm that the table really invokes its second parameter with a single argument. Other expansions of KZEQ_CHARACTER_NODE_IDS elsewhere probably deserve the same treatment.